When a file is rewritten in place and the new content is larger than what can be held in memory, the extra content is kept in a temporary file beside the target. If that disk is full, or fills up while the content is being held, the replacement fails, even though the final in-place write might need no extra room. The content should instead move to the system's temporary folder, and the replacement should succeed. If no place has room, the error reported should say the disk is full, not some earlier, less useful failure.

Today `spill()` goes through three folders: `nearFolder_`, then `TMPDIR` (or "/tmp" if it is unset or empty), then "/tmp". It stops at the first folder where `unnamedFileIn` succeeds. Only after that does it write `memory_` into the file, and a failed write there, such as ENOSPC, is returned as is. Creating the file succeeds on a full disk, so the loop stops at the target's own folder and the write fails, with no fallback. `append` is similar. Once `fd_` is open, every later `writeAllAt` error is final, so a disk that fills partway through also fails the replacement.

My fix is to treat "no room" like "cannot create a file here" and move on to the next place. `spill` will take the pending bytes as `more`/`moreSize`. For each candidate it opens an unnamed file, copies everything held so far with `copyTo(fd, 0, size_)`, and writes `more` after it. It adopts the new descriptor only when all of that succeeds: close the old `fd_`, add `moreSize` to `size_`, free `memory_`. On failure it closes the candidate and, because the file is unnamed, nothing is left behind. `copyTo` has to read from memory or from the current spool file. It probably does, since it already serves as the source for the final copy, but I need to check that it works before any file exists. A new member, `place_`, remembers where to resume, so a place that ran out of room is not tried again. The header needs `<vector>`, the member, and the new `spill` signature, with `places()` factored out to list the folders.

Error choice: record the first failure, but let ENOSPC or EDQUOT replace a non-space error, because "disk full" is the cause to report when no place takes the content. In `append`, only ENOSPC/EDQUOT from the current file starts a move. Other errors return directly. If the move fails, the original write error is returned. The old `fd_` and `size_` stay untouched in that case, so the spool stays consistent.

The test should use a small filesystem and a hard-linked file, which forces the in-place path. It should run twice: once with no free room, and once with room that runs out partway. It writes 12 MiB in 1 MiB chunks, commits, and checks the content through the other link.